Three game functions are still placeholders that only log "not built yet": showing a message window, filling the task-list label, and announcing a new task. Because of this, advice windows, the new-task announcement and the corner task list never appear. They should work for real.

Right now TGame::ShowMessageWindow, FillTaskLabel and NewTaskWill sit among the not-built placeholders. They log their call, and the two bool ones return false. So PressHint's advice for puzzle states reaches nothing, and captions of kinds 10 and 11 open no window. Resting the pointer in the corner asks for the task list, but with no task label filled nothing slides in. I drop these placeholders here and give them real bodies with the rest of the game code. The other placeholders stay in this file.

The tests that checked the "not built yet" log lines have to change. Instead they should check the behaviour. PressHint should set MessageKey and leave WMessageWindow as the top modal, with the RSGameConstants string as its caption. Kind 10 should open WNewTask and save the player once, and kind 11 should stack WMessageWindow on top of it. A TaskN string in the constants should fill WGame_ELTasks and make it show. The tape test can no longer look for a NewTaskWill log entry, so it should set HOCompleteAt for a pending announcement.